When a user cancels while a database login is still waiting on its server, the program can hang at exit: the final wait blocks for the worker and then tears down libraries underneath it. Exit should not wait on a login that can be dropped, and should not tear anything down while it is still running.

At present, WaitForAll blocks under gLiveLock until gLiveWorkers reaches zero, or until aMs passes. A worker stuck inside a login call cannot be interrupted, so Finish spends its full 10000 ms wait and then calls curl_global_cleanup while that thread may still be using the libraries. I want a worker to be able to declare, for a scope, that it may be abandoned. An RAII counter guarded by the same mutex fits this. It makes WaitForAll succeed once the live workers minus the abandonable ones is zero or less, and its destructor notifies gLiveChanged so that waiters re-check. Subtracting counts is simpler than flagging each TProcThread. The catch is that the counter is global, not per thread, so it only holds if each TAbandonable lives on a worker that is counted in gLiveWorkers.

Because WaitForAll can now return true while workers still run, Finish needs a separate Running() count so it knows when to skip cleanup and use _exit after flushing. ConnectDatabase has to wrap Connect in TAbandonable and check Cancelled afterwards. A test should pin down three things. WaitForAll returns promptly while a worker sits in an abandonable scope. It still blocks for ordinary workers. Running() still counts the abandoned worker.